When a page holds a right-to-left string too large for the remaining item budget, the interpreter still puts that text into reading order before the budget drops it. For a long string this is wasted work on text that never reaches the output. Text that cannot fit should be dropped as it is, without being turned round, and the page's items should end there as they do for any other text. Text that does fit must still come out whole and in reading order. The budget rules themselves should stay exactly as they are.

Right now `decode_in_reading_order` decodes the run. If `reads_right_to_left` says the text is right-to-left, it builds a `GlyphCut`, adds the codes and returns `in_reading_order()`. The item budget is only consulted afterwards, when the item is charged. So a long Hebrew or Arabic string that the budget will reject still goes through the whole reordering, which is probably the most expensive step for such text. Turning the text round keeps its byte size, so the decoded size is enough to know beforehand whether the item will be accepted.

I can't charge the budget at that point, because the item is charged again later and would be paid for twice. What I need is a question the budget can answer without spending anything. I'll split `ItemBudget::charge` so that the cost calculation, which saturates to UINT64_MAX when text plus `item_record_bytes` would overflow, moves into an `item_cost` helper, and the comparison against `max_bytes - bytes` lives in a const `fits`. `charge` then calls `fits` and either marks the budget exhausted or adds the cost. That keeps the two paths from disagreeing. `PageRun` gets an `item_fits` wrapper that returns true when there is no budget, just as `charge_item` does. In the decoder, text that doesn't fit is returned unturned, and the normal charge then rejects it and ends the run.

The tests need to pin two things down. First, `fits` has to give the same answer as `charge` on a copy of the budget, without changing `bytes` or `exhausted`. The cases should include values around the limit, an already exhausted budget, and amounts near UINT64_MAX where the cost saturates. Second, a page with one string of 1000 alefs (2000 bytes of text) should be checked against two limits. With room for exactly one item, it yields that item whole and in order. With one byte less, it yields no items and the budget ends up exhausted.